The decode benchmark trips several static-analysis warnings, which keeps the project from running its linter clean. I want these warnings resolved without changing the data the benchmark generates or the throughput it reports. That way lint can be enforced across the tree.

The benchmark seeds `std::mt19937` with the fixed value 42, and the checker flags that as a predictable seed. Here the fixed seed is the point: every run must encode the same bytes so results stay comparable. Seeding from `std::random_device` would break that, so I'll suppress the two cert checks on that line and say why in the comment. In `make_text`, `clean` is declared `const`, so the `one_line` branch that returns it has to copy a buffer tens of megabytes long instead of moving it. Dropping `const` lets the return move. I still need to check whether the later branches depend on it staying unmodified.

`SetBytesProcessed` currently multiplies `state.iterations()` by `text.size()`, a `size_t`. That pushes the arithmetic into unsigned and then casts the result back to `int64_t`, which is the sign conversion being flagged. Casting only the size to `std::int64_t` before the multiply keeps the whole product signed. For any realistic iteration count the reported number is the same. The check afterwards is that the linter passes on this file and the benchmark reports the same bytes processed as before.